When the simulator runs from a build tree deep in the file system, with $TMPDIR set to a long path as on some CI machines, the emulated devices fail. umockdev binds a unix socket per emulated node below our work directory, and those paths grow past what a unix socket allows. The simulator should work no matter how deep $TMPDIR is.

Today WorkDir::create takes $TMPDIR, or /tmp when it is unset or empty, and makes an "orvy-sim.XXXXXX" directory in it with mkdtemp. umockdev then creates its own directory inside ours and listens on one unix socket per emulated node, as deep as ioctl/dev/bus/usb/001/011. A socket path longer than sun_path cannot be bound. With a long $TMPDIR the socket cannot be bound even though mkdtemp succeeds, so the device fails, and the error points nowhere near the real cause. I could shorten our directory name, but umockdev's suffix is not ours to change. Instead I work out the deepest socket path in advance: the length of $TMPDIR plus that suffix template. If it fits within sizeof(sockaddr_un::sun_path), I keep $TMPDIR. Otherwise I fall back to /tmp. The comparison is strict, which leaves room for the terminating NUL.

For the test, I build a directory below the current $TMPDIR whose path is at least 120 characters long and point $TMPDIR at it. I then run a USB status exchange and expect exit status 0 and the usual "r 18" status answer. Afterwards the test removes the deep tree, because the test has to clean up after itself.